The listbox double-click test never checks what happens when a handler is attached to CellClick. That event is declared but never raised. A handler on it that returns true should not stop a user's double-click from selecting the row and reporting the cell, and the test should pin this down so the behaviour does not drift unnoticed.

Right now UserDoubleClickOnARowSelectsItAndReportsTheCell double-clicks the middle of row 1 in the first column. It expects exactly "change 1" and then "double 1,0" in w.events. No CellClick handler is ever bound in it. The listbox declares CellClick, but it is never raised, so the test says nothing about what happens when someone binds one. A handler that returns true would normally mean "consumed". If the event were ever wired up, that could quietly stop the row from being selected.

I'll bind a CellClick handler that logs "cell click" to w.events and returns true. The expectations stay as they are. If the handler ever runs, "cell click" appears in the event list. If it also stops selection, "change 1" disappears. Either way the test fails. A short comment will say why the handler is there. I'm leaving the listbox code itself for later.